Two kinds of stored value do not read back as they were written. A file path that starts with a byte-order mark (U+FEFF) loses that character on the way back. An escaped lone surrogate half, such as \xdfff in a hand-edited store, reads as a character that UTF-8 cannot write. Saving the store again must keep the value readable and give the same result every time.

Right now, section and key names and values are decoded with QString::fromUtf8 in decodeName, in the plain path of unescapeValue, and in its flushUtf8 helper. That function drops a leading byte-order mark. So a value that begins with \uFEFF comes back without it. A mark after a tab, or in a later run of pending UTF-8, may also be lost, depending on where the text is split. I will decode through one helper that peels off any leading EF BB BF bytes as U+FEFF and passes the rest to fromUtf8. I do this everywhere, not only at the start of the file. Trimming the mark from the whole file is probably still wanted, but that needs a separate look.

In appendCode, an escaped code in the range 0xD800 to 0xDFFF goes straight into fromUcs4 as a lone surrogate. No file name contains one, and writing it back out as UTF-8 cannot round-trip. I will map that range to U+FFFD. The tests should do two things. First, extend the round-trip list with both mark cases. Second, read a\xdfff-b as a\uFFFD-b, then save an unrelated key, sync, and confirm the value reads the same after reopening.